Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory and resets that peak between measurements. The copies are identical, and the comments on them differ from file to file. If the way we read or reset the peak ever has to change, every bench needs the same edit, and the benches can drift apart and start reporting memory in different ways. The benches should measure memory through one shared definition, so their numbers stay comparable.

The PDF report bench, the webhook bench and the media upload bench each define their own picoMemoriaKiB and zerarPico in an anonymous namespace. picoMemoriaKiB scans /proc/self/status for the VmHWM: line and parses the number after the prefix. It returns -1 when that line isn't found. zerarPico writes "5" to /proc/self/clear_refs so the next reading starts from the current use rather than from an earlier peak. The three bodies are identical. Only the media bench documents them.

I'll move both functions into a shared bench header, MemoriaProcesso.h, in a bench namespace. Each bench then brings them into its anonymous namespace with using-declarations, so call sites such as the per-report measurement in the PDF loop stay unchanged. I'd rather do this than turn them into a small library target. The functions are a few lines each, and a header-only helper needs no build changes beyond the include path, which I still have to confirm covers the bench directory. The header should be self-contained, including <fstream> and <string> itself. It should define the functions inline so that several translation units can include it without ODR clashes. I should keep the media bench's comments on the shared copy.

Once the functions are gone, each bench may keep <fstream> includes it no longer uses. Those are harmless, but I'll look at them. In the PDF bench, kLinhasPorPagina just moves below the using-declarations, and I'll put the header printf onto one line. Behaviour must stay the same: the same VmHWM parse, the same -1 fallback and the same "5" reset. Comparing the benches' memory columns before and after is a good enough check.